The layout measurement pass in measure_tree walks the tree's nodes backwards. Only the child lists are prefetched, so each node's own record still stalls on memory when the walk reaches it. The layout pass on large trees should stop waiting on these cache misses, since this walk is a hot path.

Right now the reverse loop in measure_tree prefetches only tree.nodes[i - prefetch_distance].children.data(), because child lists sit apart from the nodes. The node records themselves are assumed to be covered by the hardware prefetcher. That assumption fails here: the walk descends through large records, and the hardware does not follow that pattern. Each node's layout fields span two cache lines, and both still miss when node i is read. I want to fetch both lines of a node's record further ahead, at i - 2 * prefetch_distance, by prefetching the record address and that address plus 64. The child-list prefetch then runs at prefetch_distance, when the node's first line should already have arrived, because reading children.data() needs that line.

This staging fits better than raising prefetch_distance for the one existing prefetch. Taking the child pointer dereferences the node, and an earlier node prefetch removes that stall too. The guard i >= 2 * prefetch_distance keeps the index from underflowing near the start. The 64 assumes 64-byte lines and that the layout fields fit in two lines, which is worth checking against the Node layout. A test only needs to pin down unchanged measurement results, including trees with fewer nodes than 2 * prefetch_distance.